Downloads are fetched one entry at a time, so a long list with many small files spends most of its time waiting on each request in turn. Several entries should be fetched at once. Whoever watches a run must still hear of every entry's results in list order, and must be told how far the whole run has got across all the transfers under way.

The observer interface's header comment promises a strictly sequential run: EntryStarted for an entry, then its EntryProgress and EntryRetrying calls, then its results. Only the file write overlaps, so an EntryFailed can come after later entries' EntryStarted. EntryProgress reports bytes and total for "the current entry", and EntryRetrying speaks of "the current entry" too. Once entries are fetched side by side, there is no single current entry. Per-entry progress then no longer gives a sensible figure for the run as a whole.

I add a RunProgressed hook that takes the run's aggregate figures (the fw::RunProgress type from fetch/snapshot_run.h, so this header now includes it). It gets an empty default body, like EntryRetrying, so that observers which do not care need no change. EntryRetrying's comment changes to "an entry", since retries can come for any transfer under way.

The header comment is rewritten to state the new order. EntryStarted comes as each entry's first request goes out. RunProgressed and EntryRetrying come for any entry under way. Results still come in list order, at most one EntryFailed, then notes and replaces, all after later entries' EntryStarted. RunCounted and RunEnded come once, as before, and RunNote and the early-error rule stay as they were.

The caller's report lambda and the report observer need to follow. RunReport should override RunProgressed and draw a combined line when more than one transfer runs. Tests should pin down that results stay in list order when a later entry finishes first. They should also check that RunProgressed figures reach an observer, and that an observer with no override still builds and works.